When a table's columns run past the paper's right edge, the printed report squeezes them to end exactly at the sheet's edge. That discards the margin the layout gave the table's box. A printer draws no rule there and may cut off the last column. The narrowed columns should instead end where the table's box ends.

Today `PaperFit::printed` takes the room for a table as `paper.width() - table.rect.left()`. When `columnsRight(table)` goes past the paper, it scales every column by `room` over the columns' current span. The last column therefore lands on the sheet's very edge, even when the table's box stops earlier with a margin. I want the room measured to `qMin(table.rect.right(), paper.width())`, so the box's right edge is the limit whenever the box is on the paper. The sheet's edge still applies when the box itself overhangs. The trigger stays the same: the columns only shrink when they go beyond the paper, not merely beyond the box. The header comment describing `printed` needs the same wording.

The test should cover the case where the amounts don't change the layout (`change == 0`). It should check that every rule, frame and text ink on every page ends at or before `table->rect.right()`, within a small tolerance, and report the offending coordinate or text on failure.